Headers are included by bare file name, which only works because every source folder sits on the include path. Names can collide, and the reader cannot tell which area a header belongs to. Includes should name the folder a header lives in, so the source layout is explicit.

Right now the sheet-output test pulls in BarcodeRender.h, BarcodeSheetBuilder.h, SheetOutput.h, SheetPages.h and TempDir.h by bare name. That depends on each of their folders being an include directory. The same pattern runs through the other tests, the benchmark and the dialogs. I want each project header written relative to a source root, with its folder in the path: barcode/ for the barcode headers here and support/ for TempDir.h. Keeping a flat include list would hide where a header lives and leave room for two headers with the same name to clash.

This test's own helper, DecodeSupport.h, stays bare, as LoopbackHttpServer.h and ScriptedTerminalLink.h do elsewhere. They are local helpers beside the tests, and I assume the including file's own folder still resolves them. The build's include directories probably need changing so the roots resolve, and the flat per-folder entries should be dropped so that a leftover bare include fails to compile. No behaviour changes, so a clean build with the existing tests passing is the check.